The `table` command can create a standards table, add records, and show them, but it cannot set a record's correction factor from the reference sample's certified wt%. The standards editor does this when a wt% is typed. Today `table add --wt` stores the wt% on a new record. That record has no K-ratio yet, so its Cf stays unchanged and nothing tells the user. I want a command-line way to give an existing record its certified wt% after the reference sample has been fitted, so that Cf becomes wt% divided by the K-ratio. When there is no usable K-ratio, the command should refuse with a clear reason. Adding with `--wt` should warn instead of staying silent.

At present runTable accepts exactly two positionals, an action and a table path, and dispatches to new, add or show. In runAdd the `--wt` option calls SetChemicalWtPercent, which returns nothing. That function stores the wt% and sets Cf only when kratioPct() is nonzero. A freshly added record always has a K-ratio of zero, so `--wt` silently leaves Cf at whatever the record held, and the only way to get a real Cf is the editor. The library side now returns a WtPercentOutcome of CfSet, NoKRatio or NoRecord. It refuses a K-ratio that is not above zero or a non-finite quotient, because a negative K-ratio from fitting a sample without the element would make every later wt% negative. The CLI needs to act on that outcome.

I am adding a fourth action, `wt TABLE.ref INDEX PCT`. I considered reusing `add --wt` or making `--wt` a general option on a new `set` action. Both would mix two moments in the workflow: a record is added before the reference is fitted, and the wt% only means something afterwards, once `xfit REF.dat TABLE.ref --save TABLE.ref` has filled in the K-ratio. Positional INDEX and PCT keep the command short and match how users will read it. Because of that, the top-level expectPositionals widens from 2–2 to 2–4. runWt then checks for exactly four itself, so `new`, `add` and `show` still get their own checks only as far as their handlers enforce them. That needs a look in runNew and runShow.

Validation comes before the file is touched. INDEX must parse and lie in 0..kRecords-1, and PCT must be above 0 and at most 100. I write the test as `!(pct > 0.0)` so that NaN is rejected too. Then the table is read, the output path goes through refuseOutput for `.ref`, and an empty record is refused. I capture kratioPct before calling SetChemicalWtPercent so the refusal message can say either "no K-ratio yet" or quote the unusable value, and point to the xfit step. The message states that the table is unchanged, which holds because save is never reached. SetChemicalWtPercent has still written the wt% into the in-memory record, but that copy is discarded.

On success I save, then print either a JSON object (index, element, wt_pct, kratio_pct, cf) or one human line showing the division. A small cfText helper formats Cf to four decimals for both the success line and the add warning. The `--json` guard has to allow `wt` as well as `show`, and both the help text and kUsage mention the new form. The unknown-action message lists all four actions.

In runAdd I keep storing `--wt` as before. When the outcome is NoKRatio, which is always the case for a new record, I warn that Cf stays at its current value and give the exact two commands that fix it. I still save and print the index, because the record itself is fine.

Tests should pin down several things. `wt` on a record with a positive K-ratio writes Cf = PCT / K-ratio and reports it in both output forms. A zero or negative K-ratio is refused and the file's bytes are unchanged. An empty record, an out-of-range index, and PCT values of 0, above 100 or non-numeric are usage errors or refusals. `--json` is accepted for wt but not for add. `add --wt` still saves the record, prints its index, and emits the warning.